At present a run's airings go into the station database only when the station already has one, and they come from the rule engine's in-memory plays rather than from the playlist log that actually goes on the air. The play history should record what the generated log says, the same way an import or an editor save does.

Today Station holds LastRunAirings as a nested RunAirings struct with From, To and a vector of Airing. GenerationRun fills it only when rules_.Recording() is true, which holds only once the rules have opened an existing database, and it takes the plays from StationRules::RunAirings. SaveAirings opens StationDb with IfExists and calls RecordAirings. A station without a database therefore keeps no history. The recorded plays are the selector's view of the run rather than what the log really contains. I will drop the nested struct and type the member as RunHistory, which RunGeneration fills by reading back the .plg log. That way a run, an import and an editor save all feed the same RecordRun path, and the recording-only members in StationRules can go.

The header comments also need to stop saying "when it has one". SaveAll now checks Airings.empty() where it used to check Plays.empty(). If the read-back fails, the problem is reported and the run still counts as a success. One test should check that a station without a database gets its history recorded after a run. Another should check that the recorded airings match the log file, not the selector's picks.